The app only learns whether a keychain dialog wait is under way, not what kind it is. It cannot tell a wait it can dismiss apart from one that the person has to close in the provider itself, such as KeePassXC's own unlock dialog. The model should keep that distinction so the interface can say the right thing.

Today the constructor hands the keychain a watchDialogs callback that takes a bool. The callback is told on the waiting thread. It queues a lambda on the application instance, guarded by a QPointer to the model. That lambda updates waitingForKeychainDialog_ and emits waitingForKeychainDialogChanged only when the value differs. The keychain side now reports a Keychain::DialogWait instead: none, dismissible or closedInProvider. So the model has to store that value in place of the bool. I keep the thread hop, the QPointer guard and the compare-before-emit exactly as they are, and only the stored type and member name change.

Comparing whole values matters. A wait could go from dismissible to closedInProvider without passing through none, and that must still emit. I keep the signal name, but the getters or QML properties built on the old bool still need a look. They probably become a test against none plus a way to expose the kind. The keychain tests should pin the sequences they are told: dismissible then none for a wait at the unlock dialog, and closedInProvider then none for a wait held in KeePassXC's own dialog.